Each benchmark program carries its own copy of the timing code. One has a helper that times a single action many times and takes the median. Another has its own stopwatch and median functions plus a loop that alternates the module extraction with cp. The copies are drifting apart. In the 1 GiB main-data benchmark, cp runs all its repetitions and only then does dd run all of its, so the two tools are measured under different cache and disk conditions. I want one shared way to time several competing actions in alternating rounds, with an untimed cleanup after each run. It should report a median per action, so every benchmark compares like with like.

Today the main-data benchmark defines MedianSeconds(runs, action, cleanUp). It times one action `runs` times on steady_clock, calls cleanUp after each run outside the timed span, sorts the times and returns the middle one. cp and dd each get their own call, so all cp runs finish before any dd run starts. The small-streams benchmark uses the same helper with an empty lambda as cleanup. A separate stream benchmark has its own SecondsOf and Median. Its own MedianSeconds, which returns a pair, hand-rolls the alternation: extract, remove the copy, cp, remove the copy. Those are three copies of the same idea, and only one of them interleaves.

I want a single helper in a shared bench header. It takes a run count, a list of actions, and an optional cleanup. In each round it runs every action once, in order, and calls cleanup after each one. It returns one median per action, in the same order as the list. Interleaving matters because page cache state, disk write-back and CPU frequency change over a long sequence, and back-to-back blocks of runs let that drift bias one tool against another. The alternative the existing code suggests is to keep the one-action helper and call it per tool. That is exactly what causes the bias, so the list form is the better fit. The cleanup should default to doing nothing, so the getfattr call can drop its empty lambda.

At the call sites, cp and dd become one call with two actions, read back as tools[0] and tools[1]. The module measurements stay in their own calls, because each needs a CommandLinePanel that lives only in its block. Those calls pass a one-element list and take [0]. In the stream benchmark, the local pair-returning MedianSeconds would clash with the shared name. I rename it to ExtractAndCopySeconds and have it pass {extract, cp} with a cleanup that removes the copy. Its behaviour stays the same: alternate, clean up after each run. The local helpers in both files go away.

Edge cases to watch: the median is still the element at index size/2 after sorting, so an even run count picks the upper middle, as before. The helper must not be handed zero runs, and the returned vector must match the number of actions. A test should check that actions run alternately within each round, that cleanup runs after every action and is excluded from the timing, and that medians come back in input order.